Opening a telemetry file makes the main window read and parse it before control returns. With a long log, the window stops repainting and answering input until loading ends. Opening should keep the window responsive while the file loads. The tests that open files through the menus, the recent-files list or the command line still have to check what they check today, without racing an unfinished load. That covers the remembered last folder, the record count and the status line.

Today every test in this last-folder suite calls MenuFileOpen_Click, MnuOpenServerlog_Click or OpenFiles and checks the result on the very next line. That works only because the click handler does the whole load before it returns. Those checks include stmCount, Text4's text, the dialog's startFolders and the conf.ini contents. Once loading stops blocking the caller, which it probably does by running in the background and finishing later on the event loop, these checks would read state from before the load.

I want one shared helper, WaitForLoad, in the window test support. It runs events until the window reports that the load has finished, and returns false on timeout, so each call site can wrap it in QVERIFY and fail cleanly. I could poll stmCount with QTRY_VERIFY instead, but several checks have nothing to poll. The startFolders list, the LAST_FOLDER line and a cancelled dialog that only re-reads the existing list are examples. A single wait that means "the load is done" fits every case the same way, and the other suites can use it unchanged.

The edge cases need care. The cancelled MnuOpenServerlog_Click still reads the KISS list again, so it also needs a wait. In dialogStartsWhereTheLastFileWas, the first window goes out of scope right after its checks, and the settings file is then compared. The load has to be complete by then, or LAST_FOLDER may never be written. Command-line OpenFiles with a relative name must still store an absolute folder after the asynchronous load finishes. The unwritable-settings case must still leave no settings message in Text4 once the load is done. I add a wait after each open call in this file, including calls that only feed the next dialog's start folder.